Drawings made of millions of thin lines that paint over the same surface many times are slow to render. Every gathered line is drawn in full, in order, even where later lines paint over everything it wrote, so most of the work never shows. Such drawings should be much faster, while the final picture stays exactly what drawing the lines one by one in order produces. Light drawings should keep their present behaviour. Benchmarks also need a way to switch back to the old in-order drawing, so both can be timed in one run.

Today `add` clips each line to its bounds once with `prepareThinLineRun` and lists it in every band of rows it crosses. After `kBatchLines` lines it flushes, and each band draws its lines in order. The last writer wins, so the picture is right. But a line fully hidden by later ones costs just as much as a visible one, and with lines covering the surface dozens of times almost all the stepping is wasted.

Since each pixel only keeps the value of the last line that reaches it, I can draw backwards. Each pixel takes the first value it gets, and a bitmap marks it covered. Once a 64-column tile of a band is fully covered, it stops taking lines. When no tile is open anywhere, the earlier lines can be skipped entirely. Clipping every line up front and reversing would be simpler, but it keeps a full `Line` per gathered line and clips lines that will never draw. So I gather raw lines instead: endpoints, value, and an index into a deduplicated bounds list. I keep up to `kMostGatheredLines` of them (1<<23 at 24 bytes, about 200 MB) in chunks of `kBatchLines`. I clip a chunk only when its turn comes. A per-pixel check alone would still step through every hidden line, so the tiles are what let whole lines be dropped. I reject a line before clipping by working out the columns it can reach within a band's rows, with a column of margin for rounding. `markOpenBands` first tests a group of eight bands against the union of their open tiles, then each band, and the line is listed only in bands where it can still show.

Drawing backwards pays off only when the surface really is covered many times. So `add` keeps a rough pixel count: `thinLineLength`, capped at the larger of width and height. `drawGathered` switches to last-first only when that count reaches `kLeastCoverings` times the area. Otherwise it lists and draws the chunks in order, as before. Fewer than `kLeastBandedLines` gathered lines still go one by one through `fillThinLine32`. The tile arithmetic needs the surface width, so the constructor gains a `width` parameter, and every caller must pass it. Last-first is built on the clipped-once path, so it is only on when `clippedOnce_` is. `setLastFirst(false)` restores the in-order batches for benchmarks.

Threads still split the bands. Each band owns its slices of `covered_` and `openTiles_`, so workers share nothing. The group masks are rebuilt on the calling thread before each chunk is listed. `drawBands` can no longer be const, because it closes tiles. The rest of `flush`'s old body moves into `drawListed`, so in-order and last-first chunks go through the same worker handoff.

Edge cases. Level lines have no slope, so their reach is just their x span. Reach is clamped to columns 0 through width−1. The last tile may be narrower than 64 columns. A band's last rows may be cut short by the height. Lines partly outside their bounds still have to clip exactly as before, which is why the reach test only rejects lines and never shortens them. Each band walks its list in reverse, and chunks are taken last to first, so the order is fully reversed. The bitmaps are released after each flush. The run itself needs a `fillUncovered` that writes only unmarked pixels and marks them; that belongs to `ThinLineRun`, and I still need to look at how its steps map to pixel offsets within a band.

The test should compare against one-by-one drawing in all of these cases: in-order batches, two last-first flushes, bands of one row on several threads, and a scene where a line over every row hides everything before it and a few later lines fall on top, so early exit and order both get checked.